Login attempts are throttled per login name only, so attempts from any machine can lock an operator out of their own account. The server should count attempts per name and client address. Password checks should be able to finish later without breaking the order in which a client's requests are handled and answered.

Right now an RpcConnection keeps the socket, the id, the frame reader, the trusted flag and the accept time. Once the socket closes, its peer address is gone, so the login bookkeeping in RpcController cannot key attempts by origin. I will record the address in the constructor from socket->peerAddress() and expose it through RpcPeer::peerAddress(id). For an unknown client that call returns a null QHostAddress. The controller then keys the interval rule on name plus address.

Password verification moves to an asynchronous PasswordVerifier. A login can therefore be answered later, and the connection needs an input-paused flag. While the flag is set, serviceInput decodes nothing more and the bytes wait in the socket. The partial-frame timer must not start while paused, because held-back frames are not silence from the client. resumeInput clears the flag and calls serviceInput from the event loop. It checks that the connection is still alive and not paused again. Tests should cover three things: requests stay in order across a pause, no partial-frame timeout fires while paused, and the address is still available after the socket closes.